After an update file is read, the window starts the uploads to every device in the batch all at once. With thousands of devices this stalls the window. Repaints, clicks and incoming answers all wait. The window should stay responsive while a large batch's uploads begin, and it should still count as busy with the update until every upload has started.

Today, when an UpdateFileReader finishes, update_file_read gets the batch, a reference to the UpdateFile and the remote name, and it probably walks every device of the batch in one go. reading_update_file only checks whether file_readers is empty. The cost of starting each upload adds up across a large batch, and nothing yields to the event loop in between. I want to start the uploads a slice at a time. I'll keep a deque of pending batches, each holding the batch number, the file, the remote name, the device ids and an index of the next device to start. A QTimer drives start_uploads_slice, which runs until UPLOAD_START_SLICE_NS has passed and then returns to the loop. Time-boxed slices fit the list code in the same window, which already works in CACHE_LIST_SLICE_NS slices. I'm choosing this over a fixed count per slice because device cost varies.

The file now has to outlive the read callback, so it becomes a shared_ptr, and update_file_read takes one. Callers need a look. reading_update_file must also count queued starts, so that a second update is not launched halfway through. There are edge cases. Several batches may queue in order. A device may vanish before its turn, so I look each one up by id. A batch may be empty. For tests, upload_start_slice_ns is adjustable, with 0 meaning one device per slice, and upload_start_slices counts the slices. A test should check that a multi-device batch takes more than one slice, that every device still gets its upload, and that reading_update_file stays true until the last upload has started.